Textures are allowed to decode up to the same 1 GiB ceiling as everything else. Loading one holds several copies at once: DevIL's, the image's, and the driver's with mip maps. A single large texture can therefore push the program well past 1 GiB. Textures and cube-map faces need their own, smaller limits on decoded size, so that one file cannot exhaust memory.

Right now GLTexture::LoadImageInto builds its Image::Limit from the GL maximum side and Image::kMaxBytes, which is 1 GiB. The side check stops only images wider than GL takes. A 12000 x 12000 RGBA PNG passes both checks. It then sits in memory as DevIL's copy, then the image's, then the driver's with its mip maps (4/3 of it), which is some 3.3 times the decoded size. I want a budget per use. kTextureBytes is 128 MiB, so one texture stays well under 1 GiB resident. kCubeFaceBytes is 16 MiB, because a cube map holds six faces, and six of these come to less than one texture.

Lowering kMaxBytes itself would also shrink other uses, which should keep their own ceilings, so I add separate constants instead. The terrain-map limit, for example, is set at 64 MiB elsewhere. LoadImageInto has to pick the face or texture constant depending on the target. The hostile-header tests should then expect "128 MiB" for deep.png and coefficients.jpg. They should also cover files that pass the side check but not the byte budget: 12000², 16384², 5793² RGB, and a 2049 x 2048 face that goes just past 16 MiB.